A sticky note has three rough edges today. When saving a note fails, nothing on the note shows it, and the user can't see which note is affected or why. A note whose title contains the literal text "[*]" loses it, because the window system treats it as its modified marker. The note can't be resized by grabbing its border wherever the title strip, content or body fills the edge. The note should show a visible mark for a failed save, with the reason on hover, and should keep its title text exactly. Its edges and corners should resize it from anywhere along them.

Right now title() just returns windowTitle(), and Qt parses "[*]" in a window title as the placeholder for the modified marker. A note titled with those characters therefore gets them dropped or replaced on display. I'll keep the plain title in m_title and give the header a setTitle that stores it. On the implementation side, setTitle will double each "[*]" before passing it to setWindowTitle, since Qt reads a doubled marker as literal text. title() then returns the stored string, so callers such as the desktop get back exactly what they set. The constructor has to seed m_title from the initial windowTitle() so it's never empty before setTitle is first called.

For failed saves, the note needs a small piece of state that the app side can set and query. I'm adding setUnsavedReason and unsavedReason, backed by m_unsavedReason. An empty reason clears the mark. paintTitleStrip should draw the mark, and its tooltip should give the reason. The app delegate probably decides when saves start failing across all notes by checking each loaded window's unsavedReason, so the getter must report exactly what was last set.

Resizing is the bigger piece. Only titleStrip has the event filter now, so presses on contentView and body near the border never reach the frame. I'll install the filter and mouse tracking on all three. edgesAt will map a window position to edges within a small grab margin, and edgeMouseEvent will consume presses, moves and releases there, changing the cursor to match. It records m_resizeEdges, the start geometry and the start position, and resizeByHand applies the drag while keeping the minimum width. Presses away from the edges must still fall through to the title strip's own drag and click handling. Tests should pin down several things:
- a title containing "[*]" round-trips through title()
- unsavedReason round-trips and clears when given an empty reason
- a drag starting at a corner of the body resizes the window
- a press in the middle does not resize.